Drawing a picture to the screen is slower than it needs to be. The renderer resamples each stored row on the same thread that decodes the picture, so decoding and resampling never overlap. Resampling should run beside the decoder, so that large pictures appear sooner. Memory should stay bounded and be counted in the up-front estimate. Short decodes, extra rows and teardown must still behave as they do today.

Today TScreenRenderer::PutRow hands each row straight to TLanczosResampler, and RowsTaken just asks the resampler. The decoder therefore waits on the Lanczos work for every row. I plan to put a row pipe between them. PutRow copies the row into a few batches, and a worker thread feeds those batches to the resampler. Memory stays bounded: only the kernel rows plus those batches are ever held. A single renderer-level thread is simpler than parallelising the resampler internally, and it works with any decoder that pushes rows through TRowSink. MemoryNeeded must add the pipe's cost, which is sized from one stored row of stored_width times channels bytes. The header comment should say that rows sit in the pipe on their way to the resampler.

With a worker, resampler_->RowsTaken() now lags behind the decoder and is read across threads. So the renderer keeps its own rows_taken_. PutRow drops rows once rows_taken_ reaches stored_height_, so extra rows never reach the worker. Finish closes the pipe first, then pads with black rows and releases the pipe before the resampler. The destructor must also reset pipe_ first, because its worker may still be calling into the resampler. Tests should check three things: a full decode matches the single-threaded output exactly, a short decode is black below the last row, and surplus rows are ignored.